When a second start of a single-instance program arrives while the first instance is still in its set-up, the second-instance hook can run on a thread other than the event loop's, and at a time the app does not expect. Hand-overs, and any other work queued for the loop, should always run on the event-loop thread, waiting until the loop runs, even during a slow set-up.

Today on_loop_thread boxes the callable and calls g_main_context_invoke_full on the default context. That GLib call runs the function at once if the calling thread owns the context or can acquire it. Before the loop starts, during set-up, nothing owns the default context. So the thread that receives a second start can acquire it and run the hook right there, on the wrong thread and during set-up. The desktop helper on_default_context has the same pattern and needs the same fix. Passing a non-null context would not help, because the "acquire if free" behaviour is the real problem.

My fix is to have run acquire the default main context as its first real step, before the single-instance claim, so ownership belongs to the loop thread from then on. If that acquire fails, run returns an error saying the event loop belongs to another thread. Then on_loop_thread runs fn inline only when g_main_context_is_owner is true. Otherwise it attaches an idle source at G_PRIORITY_DEFAULT to the default context, with a destroy notify that frees the boxed callable, and drops its own reference to the source. I still need to check where the context is released. The test host should record each hand-over and whether it ran on the main thread, by comparing gettid with getpid. The test should also slow set-up through an environment variable. It should then pin down that a second start during set-up exits 0, set-up runs exactly once, and exactly one hand-over arrives, on the main thread.